Readers such as the Kitty placeholder scan take a mutable buffer and index the line ring with operator[]. That can fill empty slots with new lines as a side effect of reading. Rendering and inspection code should read the buffer through a const view and never change it. An empty slot should read as a blank line.

In visibleKittyPlaceholderPlacements I take a mutable Buffer& from terminal.buffer(). For every visible row I copy a shared_ptr<BufferLine> out of buffer.lines()[index]. A comment in TerminalSnapshot::sizeRows says the ring fills a slot that holds no line yet with a blank line, so a plain read can probably allocate and mutate the ring. It also costs a refcount bump per row. The scan only reads count() and the cells, so I bind the buffer as const and read each row with lineOrEmpty(index) through a raw const pointer. A missing slot then reads as a blank line without being created. The existing bounds check against lines().count() stays.

I use lineOrEmpty rather than lineIfPresent because the loop needs a line object for line->count() every time. With lineIfPresent I would need a null branch. Other readers are moving the same way: the snapshot refresh and the test helpers now go through a const Buffer&, with lineOrEmpty or lineIfPresent. A test should pin down that scanning placeholders over never-filled rows finds nothing and leaves the ring unchanged.